When someone closes the window while the computer-game runner is playing, the game should end at once and the runner should report a result with outcome "closed" and its own exit status. Today closing either exits the process straight away, which loses the result line, or it is held for the game to pick up later.

Right now host_request_close leaves only two paths. If hold_close is off it calls dos_exit(0). Otherwise it sets close_requested and waits for host_take_close_request. Neither one lets a caller take over what closing means. The computer-game runner wants a close to end its game, write the result line with outcome "closed" and exit with status 3, without the question a player's own game asks first. So I want a single hook pointer, close_hook, in the host. When it is set, host_request_close calls it and returns before it checks hold_close, so holding does not matter. Setting nullptr brings back the old behaviour. Exposing the hold flag would not be enough, because the runner must act at once and not poll.

host_reset_for_test has to clear the hook along with the other state, or one test's hook leaks into the next. The header needs the declaration and a comment. A test should check three things: with the hook set, a close calls it and does not exit or set a pending request, even while held; clearing it goes back to the held or exit path; and the test reset clears it.